When a search hit carries a very large text field (id, content or upstream id), the record reader copies it out of the parser's string buffer. For big texts this briefly holds two buffers of that size, and the freshly allocated copy tends to stay resident afterwards. Large texts should be taken without the duplicate, while small texts keep today's behaviour.

Today `RecordReader::field_scalar` copies every Text field: `id` and `content` get `assign(*str_)` and `upstream_id` is set from `*str_`. The comment gives the reason. The copy is allocated at exactly the text's size, and the parser keeps its buffer to reuse for the next string instead of regrowing it by doubling. That trade is right for ordinary strings. For a text of many kilobytes, though, the copy is a second large allocation, and reusing the parser's buffer is not worth it. It only gets freed again. The neighbouring body work shows the same concern about large buffers lingering in the allocator.

I'll add a threshold, `kTakenFrom`, at 64 KiB. At or above that size I move `*str_` into the target, and below it I keep the `assign`. To avoid three branches, I pick the target string first: `h.id` for field 0, `h.content` for field 2, and otherwise `upstream_id.emplace()`. After the move, the parser's string is in a moved-from state, so I still need to check that the parser clears or reassigns it before the next string. A test should check that a text just under the threshold and one at or over it both come through intact for all three fields. It should also check that the string after a large text still reads correctly.